The test sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to. Some argument lists are wrapped one item per line where others are packed. Include blocks are out of alphabetical order, and empty bodies, trailing comments and constructor initialisers are laid out in different styles from file to file. In the shell tests this shows up as long `invokeMethod`, `dragAccepted`, `drop` and `insertAction` calls. I want every test file to match the project's formatting rules so that a format check passes cleanly and later reviews show only real changes. No test behaviour should change.

In the shell tests, a few statements overrun the line width that the rest of the file follows. The `recalculateChords` invocation puts its `Q_ARG` on one long continuation line. The drag check that mixes a text file with the first recording sits on a single line. The `drop` call wraps its URL list at an arbitrary point. The two `insertAction` calls in the recent-menu test each carry the whole `new QAction(...)` on one line. None of this is wrong for the compiler. It is just not what the formatter would produce, so anyone who runs the formatter gets unrelated churn in their change.

The same drift shows up across the other test files, so I treat this as one sweep. The fixes are all of the same kind. Includes get sorted, which puts `QTemporaryDir` before `QTimer` and `QRandomGenerator` before `QSet`. Value lists in `INSTANTIATE_TEST_SUITE_P` get packed to fill the line instead of one case per line. Empty bodies become `{ }`. Trailing comments get aligned, and short constructor initialiser lists get joined onto one line. I could re-wrap only the lines that overflow by hand, but that would leave the packing and include order still disagreeing with the tool. Running the formatter over the whole test tree is the only approach that stays stable.

The main risk is changing meaning while moving tokens around. For the `Q_ARG` call I need to confirm that the type `QVector<QVector<int>>` has no top-level comma that the macro could split. Wrapping the call leaves the tokens as they were, but I will check it. The `<< slot`, `<< c.name` and "opened as dropped" messages must stay attached to the right assertion. The `drop` and `dragAccepted` calls must keep their URLs in the same order, because the test depends on the text file coming first and being skipped. The `insertAction` calls must keep their order too, since `actions().at(1)` later picks out a specific entry.

No new test is needed, because this is purely a layout change. To confirm it, I will rebuild and run the full suite and expect the same tests to pass. I will also run the formatter in check mode over the test sources to confirm it reports nothing left to change. Running it twice should give identical output.